Arithmetic and stepping on the selected variable are slow today. An Inc or Dec of the variable goes through the general step path with a runtime check. Add, Sub, Mul and Div involving the variable drop to slower handling, and so does the common Move of R1 that follows them. These patterns are frequent in scripts that loop over a selection, so they should run on a fast path.

Right now stepStep handles a Step of the selected variable by testing at runtime whether r.r1 is Reg::Var, then stepping an integer in place. Arithmetic with the variable has no specialised kind, so it stays generic. Most of this can be decided when compiling. I'm adding record kinds to the X-macro list in the header: StepVar, then AddVar..DivVar (variable first, other operand a register or literal), AddRVar..DivRVar (general register first, variable second), and a *Move variant of each of those eight arithmetic kinds. The Move variants absorb a following Move of R1 into a general register or into the variable. I prefer this to another runtime branch in stepGeneral because specialised() already chooses kinds by operand shape, and fuse() already pairs ops with a following Move.

Edge cases. If the selection yields nothing, the step fails. A variable that is not an integer falls back to otherStep. For the fused move, the copy is skipped when its destination is R1 itself. A fuzz generator also needs to emit arithmetic followed by such a Move. Tests should cover these cases: var op= register and var op= literal, R = R op var, each of those with and without the trailing Move into var or a register, and a Step of a non-integer variable.